Ties in a lower layer still collide with the upper layer's notes in two cases. A tie across a bar line that passes under the upper layer's beamed eighth and grace notes runs into them. So does a tie under upper-layer notes that cross below it at both of its ends. A third case is separate. When a note is tied just before To Coda, and after the Coda there is a rest, a grace note and other pitches before that pitch returns, a tie gets drawn from the Coda's bar line under the rest and those notes. Printed music must have no such collisions and no spurious tie. Each case needs a regression check.

The layered-tie fixture suite covers four cases today: ties over a flat of the other layer, beside its stem, into a second, and under its head. Each fixture is loaded and printed, and ExpectNoArcCollisions checks the output. The suite has no fixture for a lower layer's tie that crosses a bar line beneath the upper layer's beamed eighth and grace notes. It also has none for a tie with upper-layer notes crossing below it at both ends. I expect the placement fix for these to live elsewhere. In the first case the tie should bend down away from the upper layer, lift under the eighth, and end before the eighth at its end. In the second it should lift under the sixteenth at its start and end before the grace notes at its end. Those are the outcomes the fixtures need to hold.

The cheapest way to pin these down is two new fixture names in the existing parameterized suite, because the check is the same: load, print, expect no arc collisions. The fixture files have to be written to match the names. The instantiation list will grow past what fits nicely in the current formatting, so I'll reflow it.

The Coda case is different in kind. The failure is a tie that should not exist at all: it starts from the Coda's bar line and reaches a later note of the same pitch across a rest. It needs its own test, TieAfterAJumpTest, with its own fixture, tie_after_a_coda_across_a_rest.kvttxt. Grouping it with the layered ties would hide that it is about jumps. A collision check catches this because the stray tie ran under the rest and notes. The fix itself, probably in the tie-matching logic after a jump, still needs a look to confirm a rest breaks the tie chain.

Edge cases to keep in mind: grace notes at a tie's end, ties that cross bar lines, and upper-layer notes dipping below the lower layer at either end. Each fixture's comment should say what the tie is expected to do, so a later failure is readable.